The horizontal scroll bars don't behave like classic Windows ones. On a middle-button click, depending on the platform style, the thumb can jump to the pointer or a press on the thumb can start a drag. The middle button should instead act like the left one on the arrows and in the trough: step by one, page by the large change towards the pointer. It should do nothing on the thumb. A left click in the trough should also never jump the thumb. The bars should also show when they have keyboard focus, so someone tabbing through the form can see where keys go.

Today HScrollBar is a plain QScrollBar configured with range, steps and value, and it relays sliderReleased to Change. Everything else comes from the platform style. Qt's styles answer SH_ScrollBar_MiddleClickAbsolutePosition (and some answer SH_ScrollBar_LeftClickAbsolutePosition) by moving the thumb straight to the pointer. So a trough click can teleport the value instead of paging by pageStep. Nothing draws a focus indicator on the bar either, so tabbing onto it leaves no visible trace on the styles we get.

I'll wrap the current style in a QProxyStyle that returns 0 for both absolute-position hints and defers everything else. I'll set it on the bar and parent it to the bar so it is cleaned up with it. Turning off the hints alone doesn't make the middle button page, though, because QScrollBar ignores it otherwise. So in mousePressEvent I'll hit-test the press with hitTestComplexControl. If the press isn't on SC_ScrollBarSlider and the middle button is the only one held, I'll pass a synthesized left-button press to the base handler. That handler then runs its usual arrow and page logic, with auto-repeat and the value-changed path that emits Change.

A middle press on the thumb is swallowed, so only the left button drags. I'm checking buttons() == MiddleButton so that a middle press during a left drag can't start a second action. Releases still go to the base handler. I'll need to confirm that a middle release after a translated left press doesn't leave the bar stuck pressed.

For focus, paintEvent draws PE_FrameFocusRect over the normal paint when hasFocus(). The picture box gets the same treatment alongside its new sunken border.

The click test should pin down the stepping values: the middle button on the sub and add pages and the sub arrow moves the value as the left button would, and the middle button on the thumb leaves it unchanged. With those extra steps, Change should fire six times, then seven after the drag. A separate check should confirm that the bar's image differs once it gains focus with Tab.